The mesh reader child already bounds Assimp's memory and time and survives crashes, but a malformed .x file that takes over Assimp inside the child can still do anything the game can: open or create files, run programs, fork, open network connections. Once the child is running, it should be able to use only its socket and its own memory. Any other attempt should kill the child, and the file should be refused. That refusal should be recorded as hostile and kept apart from an ordinary refusal, so callers, the file fault log and the fuzzer can tell the two apart.

Right now `serveRequests` sets the parent-death signal, `RLIMIT_AS` and `RLIMIT_CORE`, then serves requests. `stop()` kills the child and reaps it with `waitpid(child, nullptr, 0)`, which throws away the exit status. So the parent cannot tell how the child died. I want the child to confine itself once its rlimits are set and before it reads its first request, using a seccomp filter kept in its own sandbox header. The filter allows the socket and ordinary memory calls, and any other system call kills the child with SIGSYS.

The parent then learns the cause from the reaped status. `stop()` keeps it and returns true when `WIFSIGNALED` and `WTERMSIG == SIGSYS`. Our `SIGKILL` to a child that is already dead leaves the signal it died of unchanged. `read` clears the stored refusal at its start, so the cause applies only to the last request. `readFile` should record the cause in the file fault log.

One catch: handlers inherited from the parent, such as a sanitizer's or a fuzzer's, would run in the confined child and have their first system call refused. That would turn every crash into a "hostile" death. So the crash signals go back to `SIG_DFL` before confinement.

Under AddressSanitizer, an allocation Assimp cannot get ends in a report whose first write is refused. That death looks the same as a hostile one, so the fuzzer's through-child check should not treat SIGSYS as a fault under ASan.

For testing, the constructor takes an optional function that runs in the child right after confinement, standing in for a file that took Assimp over. The tests should check that opening, creating, exec, an `AF_INET` socket, fork, writing to stderr and mapping executable memory each end in a refusal recorded as hostile in both the reader and the fault log. Allocating, growing and freeing 64 MB must still work, and the test file must not exist afterwards. Text that Assimp simply rejects must not be called hostile.